The extension block an x91 stream writer produces can hold tags but no cover art. That leaves encoded files without a front cover, where FLAC and MP3 files can carry one. Encoding should be able to embed pictures with their MIME type, description and image bytes. A picture that is malformed or too large must be refused cleanly, and the tags must stay as they are.

Today StreamWriter keeps `tags_` as "NAME=VALUE" strings. It tracks `block_bytes_`, starting from `extension_block_bytes({})`, so that `add_tag` can refuse a tag the largest block has no room for. At `write_end` the tags go into the block content with the frame count, lead-in and stream CRC, but no pictures do. To support pictures I am adding a `pictures_` vector of `Picture` from format/picture_field.h and an `add_picture` that mirrors `add_tag`. It refuses any call after finish. It validates by serialising the picture with `picture_field_body` and parsing it back, so the writer accepts exactly what a reader would accept: a printable-ASCII MIME type and a UTF-8 description. The parsed copy is what gets stored.

For the size check I compare `picture_field_bytes` against `kMaxExtensionBytes - block_bytes_` instead of adding the two. That way the sum cannot overflow, and tags and pictures share one budget, so the comment on `block_bytes_` now covers both. On any refusal nothing is added. `write_end` must pass `pictures_` into the content, and the C API and CLI need matching entry points. Tests should cover a bad MIME type, bad UTF-8, a picture that exactly fills the block against one a byte over, earlier additions surviving a refusal, and pictures coming back from the decoder in the order they were written.